The event model of the links still describes the full UDP waiting list with the old rule. Among the addresses holding the most frames, the one whose latest frame came last gives a place up. The list's rule is moving to a different tie-break, so the model needs to follow it. An address that keeps coming back quickly should give way to the others, while a PC that asks now and then keeps its place. If the model and the list disagree, the link tests stop checking what the controller really does. The TCP newcomer rule stays as it is.

When a kind-2 datagram arrives and the frame list is at udpnetManage::MAX_FRAMES, LinkEvents builds a list of (address, index) pairs for every held frame and asks giver which index to drop. The sender's own address is passed in as well. giver takes the addresses with the most entries. If that count is more than the sender's own, the address whose latest entry came last loses that entry; otherwise the answer is -1 and the newcomer is refused. This tie-break favours whoever has been quiet the longest. It does nothing to single out addresses that return quickly, and that is the behaviour the list is meant to punish now. giver is shared with the TCP newcomers model, so I leave it alone and narrow its comment to the TCP list only.

For UDP I count every kind-2 offer. For each address I keep the number of its last offer and the gap between that offer and the one before it. An address the model has never seen gets the gap it would have if it took its turn after the addresses now holding frames, which is their count plus one. Then I group the frames by address into (count, index of the latest). The giver is the address ranked by count first, then by the smallest gap, then by address so the choice is always the same. Ranking on the bitwise complement of the gap makes the smaller gap win inside a max_element. The giver loses its latest frame, but only when its count is more than the sender's own. Otherwise the answer is -1, as before, and below the limit it is still -2. The per-sender cap check after this point is left as it is.

There are a few edge cases. The sender's own address may hold no frames, and looking it up in the map inserts a zero count. That is harmless because map inserts do not invalidate the iterator from max_element, and the comparison reads the lookup after max_element runs. The gap is recorded before the ranking, so the sender's current offer counts. Only kind-2 datagrams move the counter, because anything else returns earlier. reset has to clear the two maps and the counter, or one case would leak into the next.

The property test of the frame list needs the same bookkeeping in its own model, and it probably already carries the per-address last-offer and gap state. Tests should cover three things: addresses with equal counts that churn evict each other, not a slower address; a newcomer with no frames still gets a place when another address holds more; and the address order breaks exact ties.